When a star list carries proper motions, parallaxes or radial velocities, the converter ignores them. Each position is only changed to the new frame, and it stays at the epoch it was observed at. When the output keeps the original lines, the motion fields are copied unchanged, even though they were measured in the old frame. Each star should be moved to the requested epoch, and any motion value the line had should be written back as it is in the new frame. Everything else in the line should stay exactly as it was read.

Right now `ReadingConverter` builds a `CoordinateConverter` from the input and output formats and the from/to frames, sets the input notation, and does nothing more. `appendKept` finds the extents of the RA and Dec fields in the raw line and works out which comes first. It then writes the text before, the first value, the text between, the second value and the rest. Only two fields are ever replaced, and the line converter is never told about motion columns. A kept line therefore keeps its old proper motions beside a position in a new frame, and no star is moved for time.

The reading side can now pick up the four motion columns, and the line converter can read them and ask the coordinates to move the star. This file has two jobs. The chunk's converter must be set up to move stars from the observed epoch to the requested one, which only matters when `reading.motion.any()`. The line converter must also learn which columns hold motion, through `ReadMotionFrom`.

Extending the two-field code to six fields with hand-written ordering would get messy. Instead I will gather every field to replace as an extent plus a tag: RA, Dec, or the index of a motion value. I sort them by where they begin and write the line in one pass, copying the gaps between fields. Six is the limit: RA, Dec and four motion values. The fields are mostly in order already, so a small insertion sort is enough. It also avoids the false array-bounds warning GCC raises on `std::sort`'s inner loop with a fixed array. RA and Dec still go through `appendValue`, so their quoting and formatting stay as they are.

A motion field is replaced only when the star actually has motion (`position.motion.any()`), its column exists in this line, and the field is not blank after `TrimBlanks`. An empty motion field reads as zero. If I wrote a moved value into it, blank cells would fill with numbers the user never gave, so those stay untouched. A short line whose motion column lies past the last field is also skipped, not indexed. Each motion value has a single field, so its extent covers one field.

For the written number, I keep as many decimals as the original text had after its point, and never fewer than three. A change of frame turns a whole-number proper motion into a fraction, and printing it back as an integer would throw that away. `std::to_chars` with fixed format gives the digits without depending on locale.

Tests should pin down several things. A kept line with RA, Dec and all four motion columns gets every one of them replaced in place, with separators and other fields byte for byte the same. This should hold when motion columns come before the coordinates and when they come between them. A blank motion field stays blank. A row with no motion at all keeps its motion fields as read. The decimals rule should be checked for both an integer input and one with more than three decimals. On the line converter side, a motion field that is not a number makes the line unreadable, with a message naming the value. The epoch move itself should be checked against a known star.